Fallback glyphs can reach below the font's own row. A full-width parenthesis drawn from the fallback font does this, so a long line containing one may be measured with the wrong height compared with how SDL_ttf draws it. The widget render test should cover that character, so that measured and drawn text stay in agreement when fallback glyphs hang below the row.

Today the widget render test enables fallback fonts on the test font and builds a long line by repeating Han characters and a full-width colon until it reaches 20000 bytes. It then checks that what the font lacks is measured and drawn as SDL_ttf draws it. None of those glyphs are known to leave the font's row at this test's size. The related fallback test says that at 16 pixels Han stays inside DejaVu Sans's row while a full-width parenthesis goes below it. So this line may never exercise the case where fallback ink pushes the line's height past the font height.

I'll add a full-width parenthesis to the repeated fragment and update the comment to explain why. The Windows skip still applies, since that build has no fontconfig. The test should pin the drawn and measured heights as equal even when the parenthesis descends below the row. The same character also belongs in the random-fragment table and in the fallback-font unit test.